Failed extractions during a directory restore are handled by their own inline code, separate from the handling used for failed backup steps. The two paths can drift apart. A failed restore should be reported exactly like a failed backup step, so that logs and error state stay consistent.

In RestoreDirectory, a nonzero result from UnpackFiles is handled inline. If the code is 0x8020 it calls UserBreak. It then writes LastArchiveError to the stamped output and to the log, and sets state_.ErrorOccurred. The comment says this should match how a failed backup step is logged, but the logic is a hand-made copy. Any future change to archive error reporting would have to be repeated here by hand. I'll move this into a shared ReportArchiveError(code) so both the restore and the backup paths use one routine. The alternative is to keep the copy and only fix its wording, and that leaves the duplication in place.

The helper has to keep the 0x8020 user-break check. The backup side probably has its own inline copy that should switch to the helper too, and I still need to check that. Tests should confirm two things for a failed unpack: ErrorOccurred is set and LastArchiveError appears in both the stamped output and the log. They should also confirm that code 0x8020 still triggers a user break.